Reports with many thousand text cells use far more memory than they should. Every object on a page carries its own complete copy of its style (font name, colours, alignment, pen), its line height, its wrapped lines and, for pictures, its own copy of the image, even though a report normally uses only a handful of distinct looks and repeats the same picture many times. Memory should grow with the number of distinct looks and pictures, not with the number of cells. The painted pages and the exported PDF must look exactly as they do today.

Today the page painter reads everything straight off the object. `PaintText` takes `obj.style.font`, `obj.style.textColor` and `obj.style.alignment`, walks `obj.lines` and multiplies `obj.lineHeight` by `ppu` on every step. `PaintPage` does the same with `obj.style` for the background, frame and line pen, and draws `obj.picture` as a `QImage` held by value. So every cell owns a full `PrintStyle` with a `QString` font name, a list of line strings, and pictures are copied into each object that shows them. That is the cost I want to remove.

The document model now keeps the shared parts once. A `PrintLook` holds the style together with the text line height, objects point to it through `look`, and the engine keeps pictures and tracks `lastLook_` so that consecutive objects with the same look reuse it. `PrintFont`'s comparison also gains a fast path for names that share the same character data, which helps when looks are matched. An object no longer has public `style`, `lines` or `lineHeight` members, so the painter has to go through `Style()`, `LineCount()`, `Line(i)` and `LineHeight()`, and `picture` becomes something to dereference. I could have kept by-value copies on the object and deduplicated only at save time, but then the memory is spent anyway while the document is being built, which is exactly when large reports run out.

In the painter I take `const PrintStyle &style = obj.Style()` once, at the top of `PaintText` and once per object in `PaintPage`, instead of calling the accessor repeatedly. I also compute `lineCount` and `lineHeight` already scaled by `ppu` once, before either loop. The overflow test becomes `lineCount * lineHeight + 2 * insetY > box.height() + 0.5`, which is the same quantity as before with the multiplication grouped differently, so clipping decisions should be unchanged apart from rounding in the last bit. The width measurement and drawing loops index with `Line(i)` rather than iterating a list. How `Line(i)` produces the string, whether from a shared block or by slicing the text, still needs a look, because it is now called twice per line, once to measure and once to draw.

The picture branch now calls `obj.picture->isNull()` and draws `*obj.picture`. This assumes every picture object points at something. If the engine can ever create a picture object without an entry, the painter would dereference a null pointer, so I need to confirm that the picture path always assigns one, even for a file that failed to load. Objects are valid only while their document lives, so anything that keeps a `PrintPage` past `CloseDoc` or across a new `OpenDoc` has to be checked. Both of those calls now reset `lastLook_` and clear the picture tables. The PDF writer needs the same switch to accessors in its text and line output, and `FitText` has to count lines with `LineCount()`.

A test should render a page with many cells that share a style and compare the result with the output from before, both on screen and in PDF, including right-aligned and centred text, framed boxes, underlines and text that overflows its box. It should also check that two objects with the same style end up pointing at the same look, that one picture used several times is stored once, and that closing a document and opening a new one leaves no stale look behind.